The lookup code keeps its own copies of the WHERE/ORDER BY statement markers, the double-quoted name helper, and an ORDER BY line rewriter, all of which duplicate what the grid's title-sort code already provides. The lookup dialogs should rely on the grid's single version, so markers and quoting cannot drift apart between a title click and a search.

Today the lookup namespace defines kWhereMarker and kOrderByMarker as QString constants. It also has its own quotedName, plus replaceOrderLine, which cuts the lines after the ORDER BY marker and appends an ORDER BY line. The grid title-sort code has equivalent logic in orderedByField, including inline quote-doubling. That means two places own the statement layout. I'll make grid::quotedName the single helper and have orderedByField use it. The lookup header then includes the title-sort header and drops its own markers, quotedName and replaceOrderLine. The grid markers are probably const char*, so wrappedStatement and reportStatement have to wrap them in QString::fromLatin1, and lastMarkerLine has to compare against QLatin1String.

The tests need updating as well. The PesquisaGlobal5 expectations and the LookupStatement layout test should refer to grid::kWhereMarker and grid::kOrderByMarker. The test that alternates title clicks and searches should switch to grid::orderedByField and still check that the WHERE line and the ORDER BY line each survive the other being replaced. The unmarked-statement check for replaceOrderLine goes away along with the function. Separately, sortByField can use ui::SqlWaitCursor in place of its local cursor struct.